A quick key tap or short mouse click is sometimes lost. This happens when the press and the release both land between two reads of the devices, because the game only ever sees the current up/down state. Every press, however short, should be seen as down exactly once by the next read. This matters so menus and actions don't drop the player's input.

Right now the keyboard read copies the current 256 DirectInput key bytes, and the mouse button query reports nonzero only while the button is physically down. The SDL back end writes keys[dik] and buttons[index] straight from each event. If a press and its release both arrive in one pump, the key is already up by the time anything reads it, so the tap is lost. I want a latch beside each key and button: set when the input goes down, cleared by the read that consumes it. For mouse buttons I'll follow Win32 GetAsyncKeyState, with bit 15 while held and bit 0 when the button went down since the last call.

A failed keyboard read, when the window is not in the foreground, must leave out untouched and keep the taps for the next read. Losing focus should forget both held and latched keys, so that reset needs a helper rather than only clearing keys. One test should pin down that a tap in one pump reads 0x80 once and then 0. Another should check that a button held across reads gives 0x8001 and then 0x8000.